The corpus replay test loads each fuzzer file once and renders it only if it loads. It never exercises the loader's mending of damaged files, so nothing replays that path against the inputs that once broke loading. Each corpus file should also be loaded with mending asked for. A file that loads anyway must come out the same and report no repairs. A file that loads only when mended must say what was repaired and must then render like the rest. A refused file must give a reason.

Today the test calls the ordinary load. If it fails, the test checks that the error text is non-empty and moves on to the next file with `continue`. Only files that loaded get the length check and the first second of rendering. The mending path is reached by passing a repairs vector as the last argument to `LoadFromMemory`, and it never sees the corpus here. Crashers are exactly the damaged inputs that path has to cope with, so it should run against them on every build.

I will load every file a second time, passing `mendError`, a null failure pointer and a `repairs` vector. If the plain load succeeded, mending has to be a no-op: the mended load must succeed, `repairs` must be empty, and the event count and `LengthSeconds` must match the plain song. Anything else would mean mending changes good files. If only the mended load succeeds, `repairs` must not be empty, because a silent repair hides what happened. If both loads fail, `mendError` must say why. The early `continue` moves after these checks and now applies only when neither load worked. Otherwise the render runs on the plain song if there is one, else on the mended one, so mended files also go through `MidiRenderer::Create` and the render loop. The `loaded` count now includes mended-only files.

The ok-* and bad-* expectations still apply to the plain load. A bad-* file may still load when mended, which the three-way check allows. The header comment needs a sentence describing this second pass.